Headers in the tool's source tree include one another by bare filename, such as "http_response.h" or "sd_targets.h". This hides which part of the tree a header belongs to, and it relies on each directory being on the include path. Includes should name their directory so where each header lives is clear.

This header pulls in http_response.h, counted.h, forwarded_for.h, host_check.h, publication.h, sd_targets.h and server_limits.h by bare name. Most of these sit beside it in serve, but sd_targets.h belongs to shared. With flat includes, that split cannot be seen, and the build has to place every such directory on the search path. Some includes elsewhere already use a directory prefix, such as "membership/wire.h" and "serve/endpoint_documents.h". So the fix is to qualify every include from the project root and not add more include directories. I rewrite this file's includes as serve/... and shared/sd_targets.h, and I move the shared one to the end of its block so the group stays sorted.

The same edit has to reach every sibling source, header and test that includes these files, along with members/ansible_inventory.h and shared/arguments.h. After that, the build's include directories probably need a look, so that the project root resolves and a stale per-directory path doesn't keep bare names compiling by accident. The real check is a clean build of every target and its tests. No behaviour changes.